Removing a saved Google sign-in from the keychain reports success whenever the lookup for the item comes back empty, even when the lookup itself failed and the item may still be there. Removal should report failure in that case, so the user is never told a credential is gone when it is not.

Right now removeAuthFromKeychainForName calls SecretStore::lookup with no error out-parameter, and any empty result makes it return true. An empty result is ambiguous, though. SecretStore::lookup is being changed so that it sets *error when the service cannot be asked or the item's secret cannot be read. It leaves the error empty when there is simply no item or the item is locked. So I pass a QString to lookup. When nothing comes back, I return error.isEmpty(): "no item" still counts as success, and a failed lookup becomes a failed removal. The preference key is then left in place as well.

One alternative is to skip the lookup and call SecretStore::remove directly, since remove already returns true when there was nothing. That would change when the UserDefaults key is cleared, though, so I keep the existing structure. There is also an edge case: a locked item gives an empty result with no error, so it still reads as success. A test should stub lookup to return nothing with an error and expect false, and expect true when nothing comes back without an error.